The output tests never run the real writer thread. Every case plays the writer step by step on the test's own thread, so nothing checks what happens when the thread does the work on its own. That leaves two gaps. We don't know that short writes and failed writes still keep every byte in order under the real thread. We also don't know that a new entry always wakes a writer that has gone to sleep, or is just going to sleep. A missed wakeup would leave log output stuck. I want a test that runs the real writer and catches both faults.

At present the one ordering test, ShortWritesAndFailuresKeepEveryByteInOrder, loops over pairs of per-call limit and room for the fake output. For each pair it queues three entries with write(), then calls playWriter() once. It expects kFailed when room is limited and kIdle otherwise, then compares recover() against the whole text. That checks the writer's logic, but no writer thread ever runs. The fixture comment says so directly. The wait-and-wake path is never exercised: an entry can arrive while the writer is between its last check and its sleep, and nothing tests that case.

The thread can't run in the ordinary test process. Once startOutput() begins the writer, it runs until the process ends. It would outlive the test and race with the next test's use of the fake. So I run this case as a death test: EXPECT_EXIT with the "threadsafe" style. That style re-executes the binary with only this test selected, so the child starts clean. The fixture sets up again there, presumably putting the fake back in as the write call. The child works through the cases, prints the first fault to stderr, and exits with 0 only if there is no fault. The parent checks for exit code 0.

The fake is now shared between the writer thread, which calls fakeWrite, and the test, which resets it and reads what it has taken. So every access goes through one mutex, and a small helper returns a copy of the taken text under that lock. Waiting uses a bounded spin with yield, not a sleep. The next entry should sometimes land while the writer is still on its way to sleep and sometimes after it is fully asleep. Sleeping in the test would mostly hit only the second case.

The ordering cases stay the same, but they now go through writeOutput. When room is limited, I first wait for exactly the first room bytes of the text. Then I give the fake unlimited room, as a disk that frees up would, and wait for the whole text. The writer's retry pause grows up to a second while output fails. So the wait allows twice kFinalOutputMs, which is probably enough, though I should confirm that constant covers the pause. On timeout I report the case and a shortened form of what actually arrived, so a failure says where it stopped.

The wakeup check is a separate loop over 50000 numbered entries. For each one it clears what the fake has taken, writes the entry, and waits up to kFinalOutputMs for that line alone. Each write follows right after the previous entry got out. That is exactly when the writer tends to decide to sleep. The window is only nanoseconds wide, hence the large count. If the writer misses a wakeup, that entry waits for good, and the test reports it by number.

The header comment on the fixture has to change: the writer thread now runs, but only in this test's child. The new includes are needed for the mutex, the thread yield, the clock, and stdio/stdlib for the child's exit. The test should pin down that every byte arrives in order under short and failing writes, that output resumes once room returns, and that no single entry is left sleeping.